There is no way to run script code as a coroutine-style thread. A script function started by the host cannot pause itself with `suspend(value)` and later continue from the same spot when the host wakes it with a value. Scripts also cannot create such threads with `newthread`. Separately, a host call on a class value fails with "attempt to call 'class'" instead of building an instance. A host call on a generator function does not give back a generator either. Any suspension should be refused with a clear error when it would have to cross native calls or metamethods. Values held only on a VM's stacks must survive garbage collection.

Today `SQVM::Call` looks at the callee's type. A script closure goes to `Execute`, which pushes a root frame with `StartCall` and loops over `Run` until the root returns. A native closure goes to `CallNative`, and anything else fails with "attempt to call '<type>'". `Run` has no way to stop early, so every execution runs to completion or to an error. A class is rejected outright, and a generator function is started like an ordinary closure. The VM has no `MarkChildren`, so a collector cannot see what a thread's stack, vargs stack, frame closures, root table or error handler keep alive. `Finalize` also leaves `_debughook` set.

To suspend, the C++ stack has to be empty down to the host's call, with all the script state left in `_callsstack` and `_stack`. So I make `Run` return a bool: true when the root frame returns, false when a native asked to suspend. `RunExecution` is the old try/trap loop taken out of `Execute`. When `Run` returns false, it stores the caller's depths, base and top, plus the current frame count and top, in `_suspend`, sets `_suspended` and returns `kSuspended`. `Resume` checks that the VM is still suspended with the same frame count. It restores the top, writes the wake value into the pending result register and re-enters `RunExecution` with the saved bounds, so a later error unwinds to where the host first called. The register comes from `sp.target`, which `Run` probably fills in when `CallNative` reports a suspend. Suspending inside the loop with a C++ exception or a stack switch would need much more machinery; returning through the loop keeps it cheap.

Suspension is only sound when nothing native sits between the host call and the script. `CallNative` gains a `fromScript` flag. A native that returns `SQ_SUSPEND_FLAG` may suspend only if the call came from script and `CanSuspend` allows it. That check needs the VM not already suspended, `_hostExecution` set, and `_nnativecalls` exactly 2: the host call's `NestingGuard` plus the suspending native's. Otherwise the error is "cannot suspend through native calls/metamethods", or "cannot suspend an already suspended vm" when a script call finds the VM already suspended. `_hostExecution` is set by `HostExecutionScope`: `HostCall` and `Resume` set it, while a plain `Call` and `ResumeGeneratorFromHost` clear it. Because the scope saves and restores the flag, a nested non-host call inside a host call cannot suspend the outer one.

`Call` and the new `HostCall` both go through `CallAny`, which now also handles a class and a generator function. For a class it creates the instance, places it in the `this` slot and runs the constructor if there is one. For a function whose proto is a generator it returns `MakeGenerator`'s result instead of running the body. `PopFrameRaw`, `Return` and `StartCall` move beside the dispatch loop so they can be inlined. Popping a running generator's frame now kills the generator. A closure's or native's `_env` is now a weak reference, resolved when the `this` slot is set. `Finalize` resets `_suspended` and nulls `_debughook`, and `MarkChildren` marks every stack slot, vargs slot, frame closure and generator, and the root table, last error, error handler and debug hook.

Outside this file, the VM header needs the result enum, the suspend-point struct and the new members. The base library needs `newthread`, `suspend`, `collectgarbage` and `setdebughook`. The API layer probably needs wakeup and resume entry points built on `Resume`.

Tests should cover these cases:
- A thread that suspends with a value and resumes with a wake value that `suspend()` returns.
- Errors when suspending from inside a metamethod, from a native called by a native, through a plain `Call`, or while already suspended.
- An error when resuming a VM that is not suspended.
- An error thrown after a resume unwinds to the original base and top.
- Calling a class from the host yields a constructed instance, and calling a generator function yields a generator.
- Objects held only on a suspended thread's stack survive `collectgarbage`.